Calibration always rejects any candidate that takes more than twice the starting parameter set's run time, and this cap cannot be changed. Winter sets with long wet spells may need slower candidates to reach good scores. Users should be able to set how much slowdown a calibrated set may have, from the command line, the GUI and Python, with 2 still the default.

Today the Scorer races the first candidate. If that candidate's score is finite, it sets workAllowed_ to the file-level constant kWorkAllowed, which is 2, times that candidate's work, and candidates slower than that fail. The cap is fixed at compile time, so a season whose good sets run slower can never be reached. The cap belongs with the problem being solved rather than the search code, so I'm moving the value, and the comment explaining it, onto CalibrationCase as SlowdownAllowed with a default of 2. The Scorer then reads problem_.SlowdownAllowed, and I delete the constant. kRacedOut stays as it is.

The value has to reach the case from every entry point. That means CalibrationRequest, TableCalibrationSettings, CaseOfRow, the CLI option (limited to 1 through 100), the Python constructor and the GUI spin box. The GUI box holds whole numbers only, so it can't express fractional factors. A test should check that a factor of 1 rejects candidates slower than the start, and that a larger factor admits them.